Too many successful actions open a modal dialog that the player has to dismiss, such as "File saved successfully: …" or "… found, click Link". Others, like Request and Store Settings On Pedal, say nothing at all when they work. Success should appear in the pedal window's status line, and only failures should stop the player with a dialog. Long status text, such as a file path, must stay readable in full. Also, with Edit After Upload checked, Get FX Stored on Pedal should open the parameter window live, the same as after an upload, rather than greyed out.

In this controller, report is a free function that the session callbacks are handed directly: requestState(report), storeSettings(report), uploadBytes(bytes, report). It shows a failure as an error and any note as a message dialog, and it can't tell the window anything. The status label is wired straight to the session's uploadStatus through QLabel::setText, so a long line just gets clipped. Request and Store Settings On Pedal say nothing on success, and Get FX Stored on Pedal only reads the effect. The window then opens disabled until the player also clicks Request.

The underlying problem is that report lives outside any object, so it has nowhere to put a quiet success note except a dialog. I'm making it a protected member of the controller base, next to a new statusMessage signal, so a note on success goes to the status line. The window probably routes that signal to the label; I still need to check the wiring. Because report needs this, every lambda that calls it now captures this, including the one in onUpload. The places that still pass report as a bare function, such as uploadBytes, get a small helper that returns a callback wrapping it. I'm keeping a single reporting path rather than having each controller touch the label, so failures are still shown the same way everywhere.

For the label itself, I'm routing uploadStatus through a slot that elides the text in the middle to fit the label's width. The full text goes into the tooltip and the accessible description, so a long path is cut visually but never lost. Each action then says what it did on success. Request reports the parameter count from session_.parameters(). Store Settings says the settings are stored. Assign says it was sent only when the result carries no text of its own, so the status line doesn't get a second note on top of the first. The same approach applies in the other controllers: scan, save and erase go to the status line. Loading a file now announces success only after sendConfiguration, not before the version check. Leaving the bootloader keeps its dialog, because the instruction there is something the player must act on.

For Get FX Stored on Pedal, I don't want the controller chaining Request by hand. The session gets a call that reads the stored effect and then the state, the same way goLive does after an upload. The controller picks it when liveAfterUpload_ is set and otherwise keeps the plain read. Two edge cases matter here. If the read fails or no stored effect is shown, the chain stops and reports the read. If the state read succeeds with no note, the read's result is passed through, so a note such as a missing descriptor isn't swallowed. In the callback, the parameter count is announced only when stateRead() is true, and focus moves to Request as before.

Behaviour changes for existing tests. Fixtures and cases that click Get FX and then Request as separate steps have to turn Edit After Upload off first. The file-save check now reads the status label instead of the message list.

A new test should pin the default path. With Edit After Upload on, Get FX Stored on Pedal should show the parameter window with no errors, with Rate, Assign and Save Configuration enabled, and with the status line reading "5 parameters read from the pedal".